When two workstations save supplier returns of the same product at once, each against a different entry (purchase note), both saves can succeed even when the product's free stock only covers one of them. Each save checks only what is left on its own entry's line, so together they take more than the stock that is actually free. When saving, the stock checks the screen makes should be made again against the current, locked stock. If the second return no longer fits, it should be refused with the usual stock-availability message.

Today GravaDevolucaoFornecedor locks the entry and, for each item, reads the rest of the line with restoItemForn. It refuses with kRecusaDisponivel when that is null or smaller than the quantity, and with kRecusaPendente when the pending amount exceeds the quantity. Nothing rechecks the stock row. Returns against two entries of one product lock different entries, so nothing serialises them, and both pass against stock that only covers one.

I'll lock the est rows of the returned products with select … for update, ordered by estprocod so concurrent saves take the locks in the same order. From those rows I compute free stock as qtde minus reserved, blocked, pending and divergent. Blocked stock counts as free when the operation's opnfbloqest is 'S'. The row also gives the accounting and pending amounts. Free stock is in units, so I divide it by the packaging's uvemult, and treat it as zero when the multiplier is zero. Then I fill the quantities from the line rest, qtde and pendente and call RecusaQuantidadeDevolucaoFornecedor, the same check the screen uses, rather than copying its rules. A null rest still throws kRecusaDisponivel.

The test adds a second entry of ARROZ with 10 boxes of 12 and sets stock to 110, with 50 pending as the comment says. That leaves 5 boxes free. Two stations each return 4 boxes of their own entry. The second must be refused with the exact message naming 4,00 to return and 1,00 available. Only one return note with 4 boxes should exist, and stock should end at 62, i.e. 110 minus 48.